The digit boxes and number fields take text the way a player types it, but they misread it. In the digit reading, every non-digit byte counts as a 0, so "1 3" becomes "013". Full-width digits from Chinese input mode, such as "１２", come out as "0" and not "12". The leading-number reading ignores full-width digits entirely. Any text a player types should read the same as its ASCII equivalent. Only real digits, ASCII or full-width, should count, and every other character should act as a separator.

Today normaliseDigitText marks present[digitValue(c)] for every byte. Judging by the existing expectations ("1 3" → "013", NUL → "05", invalid bytes → "09"), digitValue probably maps any non-digit to 0. So blanks, commas and the three UTF-8 bytes of a full-width digit all turn into a spurious 0. leadingNumber scans only '0' to '9', so "０５注" gives 0. A full-width digit is U+FF10 to U+FF19, which is EF BC 90 to EF BC 99 in UTF-8. I can recognise it by its bytes directly, with no general UTF-8 decoder.

I'll put a small byte matcher and a digit walker in the header. The walker reports the value of each ASCII or full-width digit and -1 for every other byte. The header is the right place because the number-text reader probably wants the same walk to cut digit runs. normaliseDigitText then just collects the non-negative values. leadingNumber is simplest if I first rewrite the full-width digits as ASCII and keep its existing saturating loop. The edge cases are a truncated "\xEF\xBC" at the end, which the `at + 2 < size` bound must reject so it yields nothing, and bytes like EF BC 9A, which are not digits.

The tests need to change: "1 3", "1,3", "1，3", "1、3" and "a1b3c" should all give "13". "１２" should give "12", NUL next to 5 gives "5", the half sequence gives "", and invalid bytes before 9 give "9". For leadingNumber, "０５注" should give 5, and "１x２３" should convert to "1x23". The fuzz invariant also has to change, from "empty text ⇔ empty digits" to "holds a digit ⇔ non-empty digits". The literal reference normaliser should map full-width digits too, so the number-text comparisons still agree.